Saving a store under another name currently overwrites an existing file even when its owner has made that file read-only, because only the folder's permission is checked. Save As should refuse such a target with a permission error and leave the file untouched.

Today SaveAs stats the target and refuses only when it exists but is not a regular file, returning CannotCreate with EISDIR or EINVAL. Past that check it writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a file whose mode forbids writing is silently replaced. I will add a check right after the non-regular-file test: if the target exists and access with W_OK fails, return CannotCreate with errno. I prefer this over opening the target for writing, because the save path never opens the target directly and should not start doing so just to test permission. I will also update the header comment on CannotCreate to name files whose mode forbids writing.

The test writes a target, makes it mode 0444, saves a larger store to it, and expects CannotCreate, EACCES and the original bytes still in the file. Under root, access reports the file as writable, so the test skips in that case rather than failing.